Serial port settings chosen in the serial settings dialog are lost when the application restarts, so users must re-enter port, baud rate and so on every session. The previously saved serial port configuration should be restored automatically at startup, so transfers work without reconfiguring.

Right now CVelmoraApp::InitInstance sets the registry key, loads the recent-file profile settings, and then builds the document template. Nothing on the startup path touches the serial port configuration. So whatever the serial settings dialog keeps for the active port probably begins at its defaults on every launch, even when the user saved something before. The fix I want is a static entry point on CSerialSettingDlg that reads the stored port settings back. I call it from InitInstance right after SetRegistryKey and LoadStdProfileSettings, because the profile store has to exist before any read can work, and it should run before the document and frame are created.

I put the restore logic on the dialog class, not in the app. The dialog already owns the meaning of those settings, and keeping it there avoids duplicating the key names. The method itself still needs checking. It has to cope with a first run where nothing is stored, and with stored values that no longer match a port that exists. In both cases it should probably fall back quietly to defaults. A test should show that saved settings come back after restart and that an empty profile leaves the defaults unchanged.